Every script call checks the recursion limit through a function that cannot be inlined, which adds cost to a hot path. Reading and setting the limit should be as cheap as the line-hook check. Deep recursion must still raise a script error, and tests must still be able to lower the limit.

Today the class declares MaxCallDepth and SetMaxCallDepth as static functions with no body in the header. So each call site that guards script recursion makes a real function call just to read one integer. The class already keeps s_lineHookCount as a static inline member so that statements pay only a single word read. I want the call-depth limit handled the same way. That means a static inline s_maxCallDepth with a default of 1000, and both accessors written inline in the class.

SetMaxCallDepth clamps its argument with qMax(1, depth), so zero or a negative value from a test still leaves a usable limit of 1. The out-of-line definitions and any separate storage for the limit in the source file probably have to go, or the build will see duplicate definitions; that needs a look. Tests should pin three things. MaxCallDepth starts at 1000. Setting 0 or a negative value reads back as 1. Recursion one level past a lowered limit raises a script error rather than exhausting the stack.